The source files don't follow a consistent layout. Include lists are only partly alphabetical. Long declarations wrap at different widths. Base-class lists and lambda braces are placed differently from file to file, and anonymous-namespace contents are indented in some places and not in others. The goal is for the whole code base to follow one formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This header is the processor's public face. It declares truePeakScan and scanBlockPeak and the VX9AudioProcessor class. Its include block is mostly alphabetical, but the learn/LearnResult.h and learn/SourceProfile.h includes come after the plugin/ headers. The truePeakScan declaration breaks its parameters earlier than the column limit the rest of the project now uses. The base-class list of VX9AudioProcessor is split across two lines. None of this is a bug. It is the same drift that appears in the matching source file and in the other files: some long lines overflow and some short ones are wrapped too early. I am applying one mechanical formatting pass across every file rather than hand-editing each header, because piecemeal fixes would drift again.

In this file the pass moves the two learn/ includes into sorted order, refills the truePeakScan parameters to the wider limit, and joins the base classes onto one line. Reordering includes can change compilation if a header secretly depends on an earlier include, so I will check that each one is self-contained. The declaration must still match its definition in the source file, which gets the same rewrap. Signatures and noexcept stay the same. No new test is needed. A clean build and the existing test suite passing unchanged are the check.